The engine only writes text in code page 1252. It refuses text inserts into tables marked with any other page, and it gives no way to create tables in another page. Users working with Polish, Cyrillic, Greek, Turkish, Hebrew, Japanese, Chinese or DOS data need to choose the code page that a run writes new tables in. Text in existing tables should be written in the page named by each table's own mark, so that FoxPro and other readers decode it correctly.

Today `Database::open` takes only a path and `Limits`. `StatementExecutor::insert` rejects C, V and M text whenever the table's `codePageMark` is anything but 0x03 or 0x00, and encodes everything else as 1252. I want `open` to take a code page, defaulting to 1252 so existing callers are unaffected. It should throw `Error` when that page is not one the engine can write, and pass the page through to the executor and to `createTable`. Tables marked 0x00 carry no page, so they take the run's page.

Each open table resolves its own page from its mark and keeps a converter for it when the engine can write that page. The insert check should then ask whether that converter exists, not compare against 0x03. The error message should name the page, or say the page is unknown when FoxPro does not recognise the mark. Tests should check the header mark byte, readers decoding C, M and V text, BLOB bytes staying unconverted, and an existing table written by its own mark.